The board view has no text of its own for its prompts. When pasted text fails to read, it cannot label the line and column of the error. It also cannot warn before deleting the current layer, or title the layer colour chooser. These strings should live with the other string lists, so the view can look them up by id like every other alert.

The string list table holds lists 300, 305, 700, 702, 703, 705 through 708, and 710 through 715. Id 709 is free, and that is where I want the board view's prompts. I am moving the read-error alert out of the document into the shared alerts code. There it takes a label list id plus the line and column item numbers. The board view's paste handler can then post the same alert with its own labels instead of borrowing the document's message list.

The read-error alert appends the number straight onto the label. So "Line: " and "Column: " must keep their trailing space. The caution "Delete the current layer and everything on it?" and "Current layer path color" complete the list as items 3 and 4. Items are 1-based, and the comments number them to match. I am putting the new entry into the table in id order and re-wrapping the rows evenly. The lookup may rely on that order, which still needs a check.

A test should fetch each of the four items from list 709 and compare the exact text, spaces included. It should also check that an item past the end behaves as it does for the other lists.